When a game step gets stuck in a script loop that never ends, the window stops responding. Pressing Escape or the close button does nothing, and the player has to kill the process. If the game lets Escape end it, the player should still be able to end a hung game that way, or with the close button where that counts as Escape. The game should then end as Escape would normally end it.

Today input is only handled between steps, through the event pumping that PumpGameWindow does. A step that loops forever never returns there, so the Escape key and close events just sit in the queue. The script side is getting a loop hook that the wiring installs with SetLoopCheck. On the runner side I need the answer to that hook: a function that returns true when the loop should stop. It uses the real clock, not the game clock, because even in --fast runs the player waits in real time. It tracks g_LoopState.steps_taken so the timing resets whenever a new step begins. A heavy step that finishes within about a second is left alone. After that it looks at most every 100 ms, because each look costs a trip to the window system.

The look itself is PeekStopRequest. It only peeks and takes nothing off the queue, so if the step does end, the next step's input handling still sees the events. A stop request counts only if g_Settings.key_escape is set, and a close only counts when close_as_escape is also set. That mirrors how Escape ends a game normally. I set g_RunState.room_change to ROOM_CHANGE_END so the game ends after its step. Once the flag is latched, it stays true for the rest of that step. Tests should check three things: a hung loop with Escape pressed stops after roughly a second; nothing stops when key_escape is off; and a close alone is ignored unless close_as_escape is set.